Several test files each keep their own copy of the same support code: a helper that runs an action, expects the run to stop with an error status and returns the console text; a UTC time builder; and a fixture that resets diagnostics. The copies have already drifted, since some fixtures reset only before a test. I want one shared version of these in the test support header so every suite behaves the same.

At the moment CallChainTest has an expectStop member, and the satellite and station tests each define a free expectRunStop plus a local utc built through createMJD. All three capture the console, call the action, fail if nothing is thrown, catch RunStop and check exitStatus against kExitRunError. CallChainTest resets diagnostics in both SetUp and TearDown, while SatelliteTest and StationTest reset only in SetUp, so diagnostics state can leak out of their last test. I will move the stop helper into the test namespace as a template, consoleOfStop. It perfect-forwards the action and takes the expected status as a parameter that defaults to kExitRunError, so every current caller keeps the same check and other statuses can still be tested. A missing stop stays a non-fatal ADD_FAILURE, so the caller's checks on the text still run. This needs the run_stop and time_value includes and utility.

DiagnosticsFixture resets in both SetUp and TearDown, and the three suites will derive from it. I also declare resetEarthState for tests that touch the file-unit registry, the EOP, leap-second and nutation tables. For times, timeValue sets day, sec and mjd = day + sec/86400 directly, and utc wraps it with kTimeUTC. Callers pass values such as first.sec - 1.0 or last.sec + 1.0, so I still need to check whether createMJD normalised seconds outside one day, because a difference there would change those epochs. The definitions belong in the support source file.